The bank-shrink test in the one-touch table tests assigns a key to a channel far past the bank's new count. That cannot catch an off-by-one where a position exactly equal to the new count is wrongly kept. The test should pin that boundary.

The test assigns key 0 to bank 7 channel 500 and key 1 to bank 3 channel 9. It selects bank 3 position 4 on the unassigned key 2, then shrinks bank 3 to 5. It expects key 1 to fall back to position 0 while key 2 keeps 4. With 9, any reasonable range check passes, including a wrong one that treats a position equal to the count as still valid. That is the off-by-one most likely to creep in.

I'll assign key 1 to channel 5 instead, exactly the new count, and keep the expected values 7, 500, 3, 0, 4, 1 unchanged. Key 2 at position 4 already covers the last valid position. Together they pin both sides of the boundary: 4 stays, 5 resets. The trailing comment needs to say that 5 is the new count. Nothing in the table itself has to change for this.